Drawing outlines on the horizontal chart is slow. Each of the many points goes from a direction vector to an azimuth angle by atan2, and then back to a sine and cosine to be placed on screen. Points should come straight from the direction's own components. They must land exactly where the angle path puts them, in both orientations, zoomed or not, below the horizon, and at the zenith and nadir.

Today a point reaches the horizontal plane only through a SkyPoint of azimuth and altitude. PlaneOf handles the kHorizontal case by working from the azimuth angle, so a caller holding a direction vector has to call atan2 and then take the sine and cosine again. I want a ChartView method that takes the sine and cosine of the azimuth and the altitude. The plane's angle is (azimuth + 180°) times orientation_, and orientation_ is ±1, so its sine is −orientation·sin(az) and its cosine is −cos(az). With rho = (90° − altitude)·radius_/90°, the plane point is (cx_ − orientation·sinAz·rho, cy_ + cosAz·rho), and PlaneToScreen then takes it to the screen, which keeps zoom working.

The direction-side helper derives sin and cos from the local west and south components divided by their hypot. Straight up or down that hypot is zero, so it falls back to azimuth 0, as atan2 gives it. A test should compare this path with ToScreen over mixed directions, including the poles of the horizon, on both orientations and on whole-sky and zoomed aims, to within 1e-6.